When the state round-trip fuzz target fails, its message is supposed to show the saved state, but it prints the whole binary block as a string. That includes the framework's header, so the output is garbled or cut short. The message should show the saved state's XML text so a failure can be read and diagnosed directly.

Both failure checks in the fuzz entry point print the saved block through `salvo.toString().toRawUTF8()`, and the second check does the same for `deNovo`. A saved block begins with the framework's 8-byte layout: a magic number and the text length, then the UTF-8 XML. Turning the whole block into a string probably lets those header bytes spoil the output. A zero byte in the length would end the C string at once, and the magic number puts junk in front. That is useless when a finding needs a human to compare the two states. I want to print only the text after the header. I'll add a small helper that returns a `std::string` built from the bytes after offset 8. I'll use `std::min` so that a block shorter than 8 bytes gives an empty string rather than reading out of range. I'll pass its `c_str()` to the `EXIGIR` format. If the framework writes a trailing null after the text, `%s` simply stops there, which is fine. The helper needs `<string>`.

I'm not changing what the checks compare, only what they print. Both messages need the fix: the one for a differing value after reload, and the one where the re-saved block differs. A test would ideally make a check fail on purpose and confirm that the printed text starts with the XML.